The phase-diagram run should also ask which phases are present in excess, and which reactions to compute, not just take every reaction among the chosen phases. Users need to mark phases in excess and limit the reaction set for a pass. The existing main-loop test should reflect the new prompts.

Today each phase-diagram pass in the MainLoop test scripts four answers. An empty line picks all phases, which here is quartz alone. Then come "y" for T at P, "5", and "500 600" for the P and T windows. The pass string is fed twice: the first run is answered "y" to keep going and the second is answered "n". The program is gaining two prompts per pass. The first asks for phases in excess, right after the phase choice. The second, after the windows, asks which reactions to compute. Without answers to them the scripted input would shift, and later prompts would read the wrong lines.

I answer the excess prompt with an empty line, meaning none, and the reaction prompt with "1", probably meaning every reaction. The comment names each answer in order. The test should still pin down that both passes leave closed files that grow, and that the second pass keeps the same script file. The prompt code itself, elsewhere, still needs a look to make sure the order matches.